When a historical spot process fails to fetch market data, the engine's own error is squeezed into the spot layer's generic error. It comes back to the simulator rewrapped as "Generic error: …" and no longer has its own identity. The engine should get back exactly the error it raised, with its kind and text unchanged, so that callers can match on it. Relatedly, a pair that has its own process should report that process's failure rather than fall through to path lookup as if the pair were missing.

Today SpotError is a variant of SpotValidationError and DynError. Its kind() maps index 0 to Spot and anything else to Generic, and message() prefixes "Spot error: " or "Generic error: ". Any failure that isn't a validation error, such as a Tarvix or Async error from a historical process, has to be flattened into a DynError. SimulatorError::from_spot then turns that back into a generic simulator error. The original type is lost, and the rendered text gains a prefix the engine never produced.

I'll add a third alternative that holds the engine's error whole, as a shared_ptr<const std::exception>, plus an Engine kind. A shared pointer keeps SpotError cheap to copy. It also keeps the dynamic type intact, so from_spot can dynamic_cast back to SimulatorError and return it unchanged. For any other exception it falls back to generic(DynError::from(*e)). Converting to DynError at the boundary, as now, is exactly what loses the type. Because the variant index order matches the enum order, kind() can become a static_cast of the index. For an Engine error, message() returns what() with no prefix, since the carried error already renders its whole text. The engine() factory documents that the pointer is never null. spot() and generic_error() return null for the new kind, and from_spot must check engine_error() before dereferencing generic_error().

In SpotOracle::get_spot, a direct failure currently falls through to paths. I'll make pairs that have a process, in either direction, or where base equals quote, answer only through direct_spot.

Tests should pin down three things. A SimulatorError carried through the oracle comes back equal, with the same message. A non-simulator exception becomes a generic error. A process-backed pair that fails returns that failure rather than a path result or a missing-pair error.